The optimizer has its own event-pump and clock interfaces that duplicate the platform ones, and it writes into the scheduler's values during a pass. Working out how many blocks a pass at the chosen level takes lives only in the scheduler, so the "Free RAM Now" button would have to copy it. The optimizer should run on the platform pump and clock, stay out of scheduler state, and offer one "pass at the current level" request for both callers.

Right now Optimizer takes an EventPump, a PassClock and a SchedulerValues. It calls ProcessEvents between steps, times release slices with Nanoseconds, and sets scheduler_.TickDivisor to 10 just before ReleaseInSlices. The platform already has system::EventPump with DoEvents and system::Clock with MonotonicNanoseconds, and system::SystemClock can replace SteadyPassClock. So I switch the constructor, members and calls over and drop the QtPassServices include in the tests and tools. I also stop writing TickDivisor from inside the optimizer, because the scheduler's tick pacing is not its business. Whether that reset has to be done somewhere on the scheduler side still needs a look, so the tick rate after a pass does not change unnoticed.

For the shared request I add OptimizeNow. It refuses while optimizing_ is set, turns BlockCount of Figures and LevelPercent into an int16 through numeric::CInt, and reports NotRun, Completed or Failed. A plain bool cannot tell "nothing ran" apart from "it failed". Scheduler::RunPass uses OptimizeNow, tells the observer only on Completed, and returns false only on NotRun. That keeps its old result, where a failed pass still returned true. One small shift is that RunPass now reads memory before the count is checked. Tests should pin down NotRun during a running pass and for a count that does not fit, the mapping of OptimizeRAM's result, and RunPass's return value for each outcome.